The table print tests leave two gaps. When a run ends short, they only check that the print object no longer holds a progress sink. Nobody checks that the "Printing" progress dialog really goes away, so a window left on screen would pass unnoticed. The colour test covers only the default text colour and the body background. Cells that carry their own colour from the window's palette are never checked: in colour mode they should print in that colour, and in grey mode they should print as grey. Both should be pinned by tests.

In the short-run test, `RunTablePrint` returns the expected result, the queued answers are used up, and `print.GetProgressSink()` is null. That proves the print has stopped watching, but not that the dialog window is gone. Destroying a window can depend on queued messages, so I first call `Drain()` to pump them. Then `FindWindowA(nullptr, "Printing")` must return null. The title is the one the test already passes to `RunTablePrint`, so the lookup matches that dialog.

The grey-mode test sets colour 0 to red with `SetCellTextColor` and gives the body a blue background. It then counts red, blue and any non-grey pixels on a preview page drawn into a memory DC. Per-cell colour is the missing case. I set palette entry 5 to RGB(0, 200, 0). For each of the first ten view rows I fetch the row with `GetRow`, asserting that it exists, and call `AllocAttributes(PT_COLUMNS)`. Then `SetAttr(PT_SYMBOL, 1, 5)` points the symbol cell at colour 5. I read the meaning of the middle argument from its signature rather than guess it.

The pixel tests need to change too. The current ones are absolute: red needs r > 150 with g and b below 100. Blue uses the same rule with the channels swapped. Anti-aliased glyph edges blend toward white or the background, and a green of 200 sits near any fixed cut-off. Text pixels can then slip past such a rule. I switch to relative dominance: a channel counts when it exceeds each of the other two by more than 60. I apply this to red, blue and the new green count. This still rejects greys, and the separate `nColoured` check keeps its tolerance of 8.

In colour mode the test now also expects some green pixels, which shows cells keep their own colour. In grey mode the existing rule that `nColoured` is zero now also covers the green cells. So per-cell colour must be mapped to grey as well, not only the default text colour. If either expectation fails, I look at how the print code resolves a cell's palette index before I change anything else.